There are two separate app-wide filters that drop user input while the program is busy: one in the HTTP client and one in the updater window's queued-input discard. They block different event sets and treat window closes differently. Both places should share one behaviour, blocking the same user input, so a fix to one is not missed in the other.

Today the HTTP client keeps an Input_Blocker in its anonymous namespace. It installs itself on QCoreApplication when an instance exists. It swallows mouse, key, shortcut, wheel, context-menu, touch and tablet press/release events. It drops a Close only when it is spontaneous, so a close the program itself asks for still goes through. TFBoot has its own Input_Sink, tied to the window, which calls qApp directly. It lacks the context-menu and tablet cases, and it drops every Close aimed at that window or its windowHandle(), whatever the source. I plan to move Input_Blocker into its own platform header and source, include it from the HTTP client, and have TFBoot::Discard_Queued_Input build an Input_Blocker in place of the sink. Input_Sink then goes away. I keep Input_Blocker's version because it guards against a missing application object and because spontaneous-or-not is the clearer rule for closes.

That choice changes TFBoot's behaviour in ways I accept. During the discard, a program-initiated close of the window now passes instead of being eaten. A spontaneous close of any window is now dropped, not only this one. Context-menu and tablet press/release events are now dropped too. A test should check that a user close and a context-menu event sent while Discard_Queued_Input runs are swallowed. It should check that a non-spontaneous close gets through, and that the filter is removed afterwards.